Table cell labels land in the wrong place in two cases. In the Value1 style the title is always cut to a fixed 55 % of the row, so a long title is clipped even when the detail is short or missing. And when a cell subclass gives the image view a frame of its own after the cell's layout (for example, placing a portrait), the labels stay where they were and overlap or leave a gap. The title should use the room the detail leaves, and the labels should follow the image view wherever it ends up.

Today layoutSubviews works out a left edge x from the image's size (w + kMargin, or kMargin with no image). It sets the image view's frame and the label frames in one pass. Value1 gives the title width * 0.55 whatever the detail holds. If a subclass calls the base layout and then moves the image view, nothing updates the labels, because their x came from the image size and not from where the image view actually sits.

I will split label placement into its own routine that reads the image view's current frame (maxX plus kMargin, clamped at 0, and only when an image is set). To see a later move of the image view without asking every subclass to call something, I will make the content view a small private subclass. Its subviewFrameDidChange tells the cell when the image view's frame changes. A placingImage_ flag stops the cell's own setFrame from placing the labels twice. The content view holds a raw back pointer, and the content view is shared and can outlive the cell, so the cell's destructor must clear that pointer. The subclass keeps the className "View" so view dumps read the same.

For Value1, the detail keeps its frame in the right 45 % with its text right-aligned. The title's width becomes the full width minus the detail text's fitted width (capped at 45 % of the width) and a margin, or the whole width when the detail is empty. Tests should check a long title with a short detail, with no detail, and with an overly long detail. They should also check labels moving after a subclass repositions the image view, and that a reused cell gets new label frames for its new texts. The table side of that relayout on reuse still needs a look.